A label set to size itself from its text (autocalcwidth or autocalcheight) does not measure sensibly when it has no text or is not yet attached to a paint manager. In those cases it should take up only its text padding, so an empty auto-width label in a horizontal row leaves the rest of the row to its siblings. A label measured while detached must also measure its real text once it gets a manager, rather than keep the earlier result.

A label's MeasureSize with autocalcwidth or autocalcheight has to get its text metrics from a font, and the font comes through the paint manager. When there is no manager, or the text is empty, the code probably either falls back to some guessed size or measures against a missing font and returns a width or height that has nothing to do with the padding. A label measured while detached may also cache that result, so it stays wrong after the label is attached. I still need to read the measuring path to confirm which of these happens.

What I want is simple: with nothing to measure, the size is just the padding. For autocalcwidth that is left plus right, so textpadding "2,0,3,0" gives 5. For autocalcheight with wordbreak it is top plus bottom, so "0,4,0,6" gives 10. Treating "no manager" the same as "no text" keeps the logic in one place and avoids inventing a default font size. Any cached measurement must not outlive a change of manager or text. Otherwise a label measured once while detached would keep reporting only its padding.

The tests should pin down several cases. A detached label with text "MMMM" measures a width of 5. Inside a 300-wide CHorizontalLayoutUI, an empty auto-width label gets exactly 5 and the sibling control gets the remaining 295. A wordbreak label with automatic height and no text measures a height of 10, and once it is in the row and its text is set to "MMMM", its height grows past 10. Finally, the detached label, once given the host's manager through SetManager, must measure wider than 10. The test then detaches it again so that no pointer to the manager is left behind.